Batch conversion uses far more memory than its in-flight limit suggests. The limit counts only the bytes of the fields read, but each row also exists as a copy among the cells and then as output text, and JSON output can write one input byte as six. When several finished rows are written together, their texts are also joined into one more string. With long rows, and JSON especially, the process grows well past the intended bound and stays large after the rows are freed. Peak memory should stay close to the configured bound, whatever the format, and output should be unchanged.

Today `Poner` charges each queued row `Tamano(fila)` against `enVuelo_`, and waits while the in-flight total would pass `kMaxBytesEnVuelo`, which is 8'000'000. The worker takes `Tamano(fila)` as what the row used, builds its text, and the writer later subtracts the size of what it wrote. The field bytes are only part of what a row holds until it is written, though. `CalculoFila` copies each field the schema takes as input into `celdas_`, and `Texto` produces a string that, for JSON, can be up to six times the input because of escaping. So the real footprint is several times the figure being limited.

My fix is to give each row a weight that estimates its whole life, not just its input. A private `Peso` returns `Tamano(fila)` times 3 for the plain formats (the fields, their cell copy, the output text) and times 8 for JSON (fields, cells and up to six bytes of text). `Poner` and the worker must both use `Peso`, never one `Tamano` and the other `Peso`, or the counter drifts. Because every row now weighs three to eight times more, I raise `kMaxBytesEnVuelo` to 16'000'000. The number of rows in flight then shrinks, to about two thirds for the plain formats and a quarter for JSON, but the true memory is still bounded, where before it was not. I considered measuring the real cell and text sizes as they appear, but the charge has to be made before the row is admitted. An estimate made up front is what keeps the wait in `Poner` honest.

The writer has a second peak. It appends every consecutive ready text from `hechas_` into `bloque`, so for a moment each text exists twice. Instead I move the strings into a vector, write them one by one outside the lock, and free each one right after it is written by swapping it with an empty string. I add up the bytes as I go, so that `enVuelo_` still drops by what was written. The flush still happens only when nothing else is ready, so readers see the same timing.

Freed blocks only help if they leave the process. Big row buffers freed by worker threads tend to stay in per-thread arenas, so at program start I lower `M_MMAP_THRESHOLD` with `mallopt` wherever that symbol exists. Large blocks are then mapped and returned to the system when freed. The reformatted loop in the `CalculoFila` constructor is cosmetic only.

Tests should check three things. First, `enVuelo_` returns to zero after a run in each format. Second, the output is byte-identical and in order when many rows finish together. Third, a run with long rows that need heavy JSON escaping finishes without deadlocking and with memory near the bound. I still need to check how the admission condition in `Poner` handles a single row whose weight exceeds the whole limit.